The game list misreads results written in Chinese, Japanese and Korean. A draw recorded as 和棋, 和, 持碁, ジゴ or 무승부 is not recognised: "result:jigo" does not find it, and the Winner column may not stay empty for it. Korean records that declare CA[UTF-8] but are really stored in CP949 are a common case too. Their winner and loser should be read from the result as the list displays it, so that "winner:" and "loser:" typed in Hangul find the game. The filter and the Winner column should always agree with what the user sees.

Today, `IsDrawText` treats a folded result as a draw only when it is exactly "0", "draw" or "jigo". Any result written in a CJK script therefore falls through to the win logic or matches nothing. I am extending that list with the Chinese, Japanese and Korean draw words as the list shows them, which means in their decoded UTF-8 form. None of those words names a colour before a win word, so a draw can never produce a winner either. The comparison stays on the whole folded text. That keeps 0 from matching inside W+0.5, which is a win by half a point and holds no draw.

The harder part is the encoding. The row filter's unit tests feed it strings that are already UTF-8. Real files, though, carry GB2312, Shift_JIS or EUC-KR bytes. Some, like the Korean sample, claim UTF-8 while holding CP949. If the winner were worked out from raw RE bytes, or from bytes decoded strictly by CA, it would disagree with the cell the user reads. So the winner and loser should come from the same decoded text the list displays. I still need to look at how `$Winner` and `$Loser` are filled, and whether that code already goes through the list's charset fallback. The Korean result is a useful check here. It begins with a move count, "226수", before the white-wins-by-resignation words, so the reader cannot rely on a leading colour letter.

Unit tests alone would not catch a mismatch between the decoding path and the filter. So I want an end-to-end test in the QuickFilter fixture. It writes real .sgf files with raw bytes in each charset and adds them through `AddGameFile`, then reads the Winner column (column 7 of the default columns) straight from the list widget. The Korean game must show 박정환 as the winner. Every draw file must show an empty winner. Then, through the filter bar, "result:jigo" must show exactly the five draw files. Typing the Hangul names as "winner:박정환 loser:이세돌" must leave only k.sgf. That proves the filter and the displayed column agree.

Other parts of this work sit alongside it. Quoted terms need line breaks turned into blanks, so that a pasted phrase cannot span two cells. Date parsing needs to accept one-digit months and days, and a month must include its last day. Rank parsing needs CJK numerals and grade characters across charsets. Each of these has its own unit tests. This test covers only the result and winner path from raw bytes to the list.